Reading a whole section as "key=value" lines is slow on big profiles, such as a log or a scenery library with thousands of sections or entries. Each key's value is looked up again by name, and each name index allocates per name. Listing a section should cost one pass in file order. It must still give exactly the values that single-key lookups give, and it should be pinned by the randomized format test.

Today readSectionEntries walks reader.keyNames(section) and calls valueOr for each key. That means a separate lookup per key, and Document builds its section and entry indexes as std::unordered_map with case-insensitive hashing, which allocates a node per name. I want the document itself to produce the lines in file order. The lines must keep the rule that the first entry of a name wins, so a duplicated key repeats the first value instead of its own. I'm replacing the map with a small open-addressing table in one vector, where insert keeps an existing name. The FNV hash needs a 32-bit variant for narrow size_t. ProfileReader gets a virtual entryLines, DocumentReader forwards it, and the caller uses it directly.

The randomized test should pin the equivalence. For every section of random bytes, entryLines must equal key + "=" + firstMatch(...) over keyNames, with an absent value read as empty. This runs against the same random bytes that exercise BOMs, NULs, quotes and stray brackets.